Tests cannot yet confirm that the registration days kept for each run of person keys still cover every person's day after imports, updates, key moves and rollbacks. Day-restricted searches rely on those kept days, so the tests need a simple check that returns zero when they are correct.

The test database helper can only count rows of a table or of an arbitrary from-clause with `count`, which runs `SELECT count(*) FROM` followed by the clause. I want a helper on top of it that counts the runs of keys whose kept days leave out some person. A run is `编号 >> 10`; I should still check that this matches how `t_person_block` numbers its `块`, negative keys included. For each run I take the persons' earliest and latest `登记时间`, skipping NULLs, since some inserted persons have no day. I left-join the kept `最早`/`最晚` from `t_person_block`, taking the min and max because a run may have several kept rows.

A run counts as wrong when it has no kept row, when its kept start is after its first person's day, or when its kept end is before the last. A wider kept span, for example after deletes, is allowed, because it only means some runs get read for nothing. I reuse `count` instead of writing a separate query routine.

The keyset test should assert zero after updates that move days earlier and later, after a key and a day change together, and after a rolled-back transaction. The import test should assert zero after the same workbook is imported twice.